Text labels with a frame, a margin or a positive indent do not use the fast plain one-line paint path. They fall back to the ordinary QLabel painting. The block diagram's captions are boxed labels, so they never get the cached layout. I want boxed, margined and indented one-line labels to take the plain path too. They must paint pixel-for-pixel like a plain QLabel, with the frame drawn and the text placed inside the frame, margin and indent exactly where QLabel would put it.

Right now `plainOneLine` refuses any label whose `frameShape()` is not `QFrame::NoFrame`, whose `margin()` is non-zero, or whose `indent()` is positive. `paintEvent` then lays text out in `contentsRect()` directly, with no frame drawn and no margin or indent applied. Those restrictions exist only because the fast path does not do what QLabel does with them. Lifting them means reproducing QLabel's geometry rather than widening the early-out elsewhere.

In the paint itself, I first call `drawFrame(&p)` so the frame is painted as QFrame would. Then I shrink `contentsRect()` by the margin on all four sides. After that I apply the indent on each side the visual alignment points to: left, right, top and bottom independently.

QLabel has a special case. When the indent is negative and the label has a frame width, it uses half an 'x' advance from `fontMetrics()`, minus the margin. I mirror that and apply it only when the result is positive. Layout direction and right-to-left text still bail out, so using the visual alignment stays consistent with the left-to-right-only path. The resulting box feeds the existing y and x placement code unchanged.

The comparison test should pin down four looks against a real QLabel, for every text and alignment:
- plain;
- disabled;
- `QFrame::Box` with the default indent, like the diagram captions;
- margin 2 with indent 5.

Each look should be painted twice so the kept layout is also exercised.